Two problems with an open bill. The total shown under the items sometimes differs by a para from what the items add up to when each is rounded the way the rest of the till rounds money, so the screen and the printed or charged amount can disagree. Repeating an item that is already on the bill also skips the stock check a tap on the article's button makes, so it can sell goods that are not there. Under load it can also stall or fail against another till with an auto-increment error. Both should behave like a normal tap.

Today the bill view gets its totals two ways. When the grid is loaded, `ucitaj` and `ucitajTuru` add window columns (`QM_UKUPNO`, `QM_UKUPNOSTARA`) that compute `ROUND(SUM(Cena * Kolicina) OVER (), 2)`, and `ukupnoIzGrida` reads them from the first row. Otherwise `citajUkupno` runs the catalogue query `QGridUkupno`, switching its fifth line on or off for the round. Both round the sum once, at the end. Elsewhere money is rounded per item and then added, so a bill with fractional quantities can show one total here and another on the receipt.

I want one rule for the sum, and it should be the one already kept with the money code in `Pare`: `zbirRedova`, which rounds each row's price times quantity and adds the results, with a column argument for `StaraCena`. `ukupnoIzGrida` then works straight on `m_stavke`, which already holds the grid's rows. The window columns and `LINIJA_TURA_UKUPNO` are no longer needed, and `ucitajTuru` no longer has to touch the column line. `ucitaj` still appends `PODELA_UZ_GRID`. I need to check that `QGrid` really selects `Cena`, `StaraCena` and `Kolicina` under those names. When the grid isn't loaded, `citajUkupno` selects just those three columns under the same filter `QGridUkupno` used (`Podeli = 0`, plus `Tura` when a round is given) and sums them the same way. Summing in C++ rather than writing a per-row ROUND in SQL keeps the rounding in one place. An empty set should give zero. The old code special-cased that, and the helper has to do the same.

`ponovi` copies an item with a single `INSERT ... SELECT` from `zaduzenjestavke` into itself. That statement holds the table's auto-increment lock while it reads. The item-entry path in `unesi` is being moved away from this pattern for the same reason: two tills waiting on each other end in error 1467. So I read the item first, joined with `artikli` for `Naziv`, `VrstaArtikli` and `UsluznaKolicina`, and then insert plain values. The copy keeps price, tax, discount, old price, table and round, and takes the current waiter as `KONOBAR`. If the row is gone (another till changed the bill), I refuse with `OtvoreniRacun::PORUKA_PROMENJEN` instead of relying on a zero-row insert.

With the row in hand, the stock check is cheap to add. A new `proveraLagera` argument decides whether it runs, and every caller of `ponovi` has to pass it from the same setting the button tap uses. I still need to find those callers. `Zaliha::proveri` gets the article and the item's quantity. `Odbijeno` refuses with its message, and `Nista` refuses silently with an empty `Baza::Odbijanje`. Both throw inside `OtvoreniRacun::izvrsi`, so the transaction takes everything back. When the article row is missing, the left join yields a null `Naziv` and the check is skipped rather than refusing a line that already exists on the bill.

Edge cases: a round with no remaining items, a bill whose every item is set aside for a split (`Podeli = 1` rows must not count), and old prices of zero. For `ponovi`: a zero or fractional quantity passes through unchanged, and NULL columns such as `Popust` should bind as NULL rather than zero. I need to confirm `p()` and `Baza::izvrsi` keep them that way.

Tests should pin down the following. A total for items whose per-row products round to half a para equals the sum of per-row rounded values, both from the grid and from `citajUkupno`. An empty round gives zero. Repeating an item with insufficient stock is refused and leaves no new row. A vanished item gives the "changed" message. A successful repeat duplicates every value except `KONOBAR`.